Mask edit controls cannot be created or configured by class name through the runtime type registry, as the other edit controls now can. As a result, forms that use TMaskEdit cannot be streamed or scripted. TMaskEdit should be creatable by name, and its EditMask, EditText and Text properties should be readable and writable by name.

TCustomMaskEdit currently has validation on exit (DoExit calls ValidateEdit when needed) and accessor pairs for the mask, the raw edit text and the masked text. None of these are known to the type registry, while TCustomEdit, the list boxes, combo boxes and others are all getting registration functions. I'll add a registration function for this unit in the same style. It registers TCustomMaskEdit under TCustomEdit with string properties EditMask, EditText and Text, and registers TMaskEdit with a MakeComponent factory. TCustomEdit's own Text accessor is the unmasked one, so I bind "Text" to MaskedText/SetMaskedText, which probably lets the subclass entry take precedence. Whether the registry resolves a name to the most-derived entry needs a look.

This function probably has to be declared in a header, to #include TypInfo.h as the other units do, and to be called from wherever the other Register*Classes functions are invoked. A test should create "TMaskEdit" by name, set EditMask and then Text, and check that EditText holds the unmasked value and Text the masked one. It should also check that the inherited TCustomEdit properties still resolve.